Starting a new drawing and opening a picture as a drawing each work out a free file name in the documents folder with their own copy of the same steps. The copies have already drifted: they stop looking for a free name at different limits. Both should behave the same way. They should skip names that a file already has, hold the chosen name against other running copies of the program, and show "Failed to create file!" when no name can be had.

Today OnNewDocument and OnOpenPicture each ask Services().pShellFolders for the documents folder and fail with kFailedToCreate when there is no shell or the folder is empty. Each trims one trailing slash unless the folder is just "/". Each wraps its naming scheme in a lambda that returns an empty string when shell->FileExists says the name is taken, then hands it to m_newName.ReserveFirstFree. The only real difference is the scheme: "Sketch" plus n plus ".tvk" for a new drawing, and CNameReservation::SiblingName of the picture's stem plus ".tvk" for an opened picture. The cap also differs, kMaxGeneratedName for one and a file-local kMaxSiblingNames of 100000 for the other. I'll move the shared steps into one private member that takes a callable from (folder, n) to a candidate path. The folder only becomes known inside the shared code, so passing a finished name list or a single prefix would not fit both schemes. A helper that only returned the folder would still leave the FileExists wrapping and the failure message duplicated.

The picture path will then stop at kMaxGeneratedName rather than its own limit, so kMaxSiblingNames goes away. The header needs <functional> for std::function, plus a comment on the new member. Tests should cover both entry points. With no shell or an empty folder, both should report "Failed to create file!" and return false. Existing files must be skipped. A folder with a trailing slash should give paths with a single slash. An opened picture should still get its stem with ".tvk", or a sibling name when that one is taken.